The player and the builder's map editor each keep their own rules for map points. Those rules cover what a position is, when a point counts as on the map, how large a map picture must be before a tour carries a map, and the click-to-point offset. If one copy changes and the other does not, the editor places points that the player draws differently or hides. Both sides should follow one definition.

Today the player header defines its own MapPosition with int x and y. It has kMapPictureMinimum of 1000 and has_map_picture, which is true only when the picture is longer than that. It also has on_map, which rejects negative coordinates and the origin, since a panorama without a map point carries x = -1000. The project side stores a MapPoint as a packed value with unsigned 16-bit halves and keeps its own click offsets of 7 and 6. Nothing ties these together. An editor point could sit on one side of the player's on_map rule without anyone noticing. I'll move these rules into one platform header, platform/map_point.h, that both layers can include. I'm not making the player depend on project, or project on player.

In the player header I'll replace the definitions with using-declarations in tour::player. That keeps MapPosition, on_map, has_map_picture and kMapPictureMinimum usable under their current names, so call sites don't change. MapPoint gets a position() that reads the packed value as signed halves through map_position_of, because the unsigned x() and y() could never be negative, and the -1000 sentinel would then pass on_map. Tests should pin that conversion, including a negative x. They should also pin on_map at the origin and on each axis, and has_map_picture exactly at 1000 and at 1001.